The command-line tool lists its commands in an order that splits the picture-database commands: `users` sits between `info` and `export`. The help listing should show `convert`, `info` and `export` together, followed by `users`, then the skin commands. Grouping related commands this way makes the usage text easier to scan.

The `commands()` function builds a static table of name, usage line and handler. The help output probably walks this table in order, so putting `users` between `info` and `export` breaks up the three database commands in what users see. I will move the `users` entry below `export` and leave the other entries as they are. Each entry keeps its own usage text and handler, so running `users` or `export` by name should behave exactly as before. That assumes dispatch matches on the name and not on the position in the table, which I still need to check. I will also reorder the forward declarations, moving `runSkin` above `runExport`, and note beside each one the file that defines it, as `runSkin` already does. The `runSkinRegion` declaration keeps no such note.

A test should check that the help listing now shows `export` before `users`. It should also check that every command name still reaches its handler, so the reorder cannot silently change dispatch.